Stamps in a page (embedded bitmap pictures) do not come out of the SVG export the way they do in the PNG export. White in a stamp is meant to be transparent, so any strokes lying under a stamp's white area should stay visible. The stamp's own pixels should also sit at the same place and size as in the raster output, both at natural size and when enlarged. The SVG and PNG exports should agree for pages that carry stamps, so a viewer sees the same picture from either format.

The only test I trust for this is one that renders the exported SVG in a real client and compares the pixels with our own PNG export. The existing SvgInARealRenderer tests already do that for background placements. They skip when rsvg-convert is missing, run the .svgz through it, decode both PNGs, and compare them with ExpectSameGeometry. So I extend the SVG writer to embed each stamp as an RGBA PNG, with the stamp's white pixels turned fully transparent. The strokes under a stamp then show through the same way the raster export composites them. I still need to check how the raster path treats white, and how it maps a stamp's page rectangle onto its pixels, so that the embedded image gets the same placement.

For the test I build a 64 by 40 picture that is white with a dark 0x204080 block in the middle. That gives both a transparent region and opaque pixels whose edges can be located. I draw the usual test strokes first, then place the picture twice: once at 64 by 40, which I take to be natural size, and once at 128 by 80, enlarged. The white margins of the picture probably overlap some strokes, and that overlap checks the transparency.

The enlarged stamp is the awkward edge case. rsvg smooths the image when it scales it up, while our raster export repeats pixels, so the edges of the block differ across roughly one picture pixel, which is two page units at double size. I allow a tolerance of 3 in ExpectSameGeometry instead of forcing nearest-neighbour scaling in the SVG, since clients are not consistent about honouring that.